Building a book from a large set of games can fail at the very end. Every time the position buffer fills, it goes to a temporary run file, and the final merge opens all of those files at once. With big inputs or a small memory setting, that can exceed the process's open-file limit, and the merge then fails. The build should finish whatever the input size, with a user-settable cap on how many run files exist at one time. A write error during the merge should also stop the build and be reported.

Today, when `place_libre` finds the buffer full, it calls `ecrit_run` to write the sorted buffer to a run file and keeps the name in `Runs::noms`. At the end, `construit_livre` calls `fusionne_runs`, which opens every run file and merges them with a heap, along with what is still in memory. The number of runs grows with input size divided by `memoire_octets`, and nothing bounds it. Every run holds a `FILE*` during that final merge, so a large enough input hits the descriptor limit. The run then fails in `fopen`.

My fix is a cap, `max_runs` in `OptionsConstruction`, defaulting to 128. Once `noms` reaches it, I merge all current runs into one new run file and delete the old ones. I could add a proper multi-level merge that groups runs in fixed fan-in batches. That would do less I/O, but it needs level bookkeeping. Folding everything into one file reuses the merge I already have. The cost is that each fold rewrites all the data spilled so far, so total I/O grows faster than linearly, though with a divisor near the cap. That is acceptable for a limit that should rarely be reached.

To reuse the merge, I pull the heap logic out of `fusionne_runs` into a template `fusionne`. It takes the list of names, the in-memory remainder, a memory budget, and a callback that receives each folded `Cumul` and returns whether writing succeeded. The final output passes a lambda around `ecrit_position` that returns `!s.erreur`. Previously the merge ignored output errors and kept going, so now the loop stops on the first failure. The fold into a run file passes an empty remainder and a callback that fills a 65536-entry block and flushes it with `fwrite` when the block is full. After the merge, it flushes the rest and checks `fclose`. A failed `fopen` of any run no longer returns early. It sets `ok`, which ends the open loop and skips the heap, and then every file that did open is closed in one place. `fusionne` clears `reste` on return, because its storage was swapped into the last reader.

Naming needs to change. `ecrit_run` builds the file name from `noms.size()`. After a fold, `noms` holds only one entry, so the next spill would reuse a name that may already exist. A monotonic `compteur` in `Runs` gives every file a unique number, and both `ecrit_run` and the fold draw from it. The fold calls `efface_runs(r)` on the inputs and then pushes the new name. That call probably deletes the files and clears `noms`, but I should check that it does both, or the new name would sit next to stale entries. After a failed fold I still delete the inputs and record the output unless the output file failed to open, set `c.erreur`, and let the build fail normally.

Memory is worth a look. The fold runs while `c.tampon` is cleared but probably still holds its capacity. The per-run readers are sized so that together they take about half of `memoire_octets`, with a floor of 4096 entries each. So peak use during a fold can exceed the buffer budget. That seems tolerable, but the option's comment should not promise a hard ceiling. A `max_runs` of 0 or 1 still works, since every spill triggers a fold of whatever is there, just slowly.

For tests, I want a small `memoire_octets` and a `max_runs` of 2 or 3, so that several folds happen. The resulting book should be byte-identical to one built with a large `max_runs`, and to one built entirely in memory. No temporary files should remain, and no run name should be reused. A test should also force an output write error and check that the build reports failure instead of completing quietly.